Four record windows (frmClients, frmPOs, frmSetup and frmCover) each set their own fixed-border window flags in their constructors, all with the same comment. Any new fixed-border window has to copy that block again. A window should be able to ask for a fixed border as part of the spec it already passes to RecordWindow.

Right now frmClients calls setWindowFlags in its constructor with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That gives a title with the system menu and the close box, and no minimise or maximise. frmPOs, frmSetup and frmCover repeat the same block word for word. Each of these forms already builds a RecordWindowSpec in windowSpec() and passes it through FormInstance to the RecordWindow constructor. The spec is therefore the natural home for this choice, and it is better than a helper each form would still have to call by hand.

I'm adding a boolean to the spec that defaults to false. When it is set, RecordWindow applies the same flags in its constructor. Keeping the default false leaves every other record window as it is. The four forms set the field to true and drop their own constructor bodies. A test should check that such a window shows no minimise or maximise button and keeps the close button.